When I pick a datum in the grid, the main chart marks it, but the Rf/Phi plot does not. I can't tell which marker on that plot belongs to the row I chose. The Rf/Phi plot should mark that datum too, both as measured and before the strain. It should follow the same rules as the chart for when the mark is hidden again.

Right now RfPhiPlot holds only the retrodeformed, measured and optimal series. MainWindow::HighlightDatum highlights the chosen datum on the main chart only, and a left click on the chart hides it there only. I'll add two single-point series to the plot, measured_highlight and retrodeformed_highlight. They'll be drawn after the other series, over them and the curves, and kept out of SeriesList so they don't reach the legend and aren't cleared with the others. I'm not trying to pick out one point inside the existing series, because that would tangle with their styling and legend samples. Highlight(state, i) ignores any i outside 1..state.count, and Clear and ShowAnalysis hide both series so a stale mark never survives a new analysis.

RfPhiPage gets pass-throughs that refresh the widget. MainWindow calls them next to the chart's own highlight and hide calls. The renderer needs the draw calls and a style role for each series, so there will probably need to be palette roles with those names. Tests should check that the mark is hidden at first and that Highlight sets the right points. They should also check that an out-of-range index changes nothing, that a new analysis hides the mark, and that a grid click followed by a left click on the chart shows and then hides it on the Rf/Phi plot.